Saving the results window as PDF writes to whatever path is chosen. That path can be the journal the window reads, the program's timer.ini, or a folder. The CSV export already refuses these. The PDF save should refuse them with the same messages, so a misclick cannot destroy the records.

Today ExportCsv passes WriteResultsCsv a list of the records beside the followed journal plus those of TimerIniLocation(). WriteResultsCsv then refuses an empty name, a name that resolves to a folder or to a non-regular file, and any record, each with one sentence. SavePdf goes straight to SaveSheetPdf with no checks at all. I don't want to copy those checks into the PDF path. Instead I'll lift the checking part of WriteResultsCsv into a shared routine and expose it as ExportTargetRefusal. WriteResultsCsv keeps the located spot for its rename. SavePdf only needs the sentence. Both callers build the same records list, so a small local helper in the window file keeps the two lists from drifting apart.

SaveSheetPdf may still fail on a missing folder, which the existing test already covers. The "-" standard-output case stays specific to the CSV export. A new test should call SavePdf on the journal, on timer.ini and on the folder. It should compare the exact refusal sentences and confirm that both files are byte-for-byte unchanged afterwards.